The backend interface cannot insert a row through an open cursor, and it cannot report how the database plans to run a prepared query. Callers need both. A cursor insert should return the stored row, and the insert should fail if that row cannot be delivered. The plan should be readable as text, one line per step.

BackendCursor lets me Update and Delete the current row, but it has no insert. BackendStatement can Execute or Open a cursor, but it cannot tell me how the database will run the query. I am adding a pure virtual PutInto on the cursor. It takes the values sqlda, where named and typed variables set columns and an empty set means the table's defaults, plus an optional into sqlda and a truncated flag. I am also adding a Plan method on the statement that returns one line per step. PutInto follows the pattern Execute already uses: output sqlda plus a truncated flag. That is better than a second call to fetch the row afterwards, because the insert and the delivery have to succeed or fail together. That rule also covers a conversion error while storing a value: the row should not stay inserted.

Every concrete backend has to override both methods. The pg statement and cursor headers need the declarations, and other backends probably need them too. Tests should check four things. An insert with no named variables uses the table's defaults. The delivered row matches what the query shows. A cut value sets truncated. A delivery failure leaves no row behind.